The Qt test helpers can open only the Menu menu from the board's menu bar. A test that needs another bar menu, such as the one holding the list view or help items, has to repeat the bar-click code itself. The message-box watcher also records a box's title, text, icon and buttons but not which button Enter would press, so no test can check the default answer. The helpers should open any bar menu with a real mouse click and should record each box's default button caption.

Right now `QtGame::choose` finds the top-level menu through `pathTo`, then works out the bar title's position from `actionGeometry`, clicks it, waits up to 2000 ms for the menu to show and walks the path. `openMenu()` repeats those same steps but is fixed to `Menu::menumenu`. I want a single copy of this code. I'll give `openMenu` a `Menu top` parameter that defaults to `Menu::menumenu`, so existing callers keep working, and make `choose` call `walk(tk, openMenu(top), path)`. One difference matters here. `choose` used `ASSERT_TRUE` on the visibility wait, but `openMenu` uses `EXPECT_TRUE`, because it returns a pointer and a fatal assertion can't go in a function that returns a value. So if the menu never opens, `choose` now logs a failure and carries on into `walk` instead of stopping. I think that's acceptable, though `walk` may then fail again in a less clear way.

For message boxes, `SeenBox` gets a `defaultButton` string, the caption Enter answers. In the timer callback, `BoxAnswerer` fills it from `box->defaultButton()` if there is one and leaves it empty otherwise. `defaultButton()` returns a `QPushButton*`, so I need the `<QPushButton>` include. The aggregate initialiser also gains one more `{}`.

Tests should open a menu other than Menu with `openMenu` and check it becomes visible. They should also confirm that a box with a default button reports that caption, and that a box without one leaves the field empty.